The large-block allocator file detects sanitizer builds on its own, so its tests cannot know whether the project's allocator or the sanitizer's is in use. The failure-path test expects behaviour the sanitizer's allocator does not give at an impossible size. Tests need a shared way to tell which allocator is active.

Right now this file works out by itself whether AddressSanitizer is on. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__ and sets a local macro, ORCA_KEEP_SANITIZER_ALLOCATOR, which hides the replacement allocator. Nothing outside the file can see that decision. So the test that asks ::operator new for SIZE_MAX / 2, and expects std::bad_alloc or a nullptr from the nothrow form, runs in sanitizer builds as well. There the sanitizer's allocator stops at that impossible size instead of reporting the failure to the caller. I could copy the same feature checks into the test, but then two copies of the condition could drift apart.

I'm putting the detection in a header, base/large_blocks.h. It defines ORCA_SANITIZER_ALLOCATOR for the preprocessor, and the test uses orca::kOwnAllocator as a runtime flag. This file includes the header and keys off the shared macro. The test includes the same header and uses GTEST_SKIP only on the failure part, so the earlier checks on large-block contents still run in sanitizer builds. The header's detection needs a look to confirm it covers both the clang and GCC spellings the old code handled.